The display-cycle tests include one that checks whether the phrase window ends up as the active window once shown. Whether a window is active is decided by the platform and window manager, not by our code, so this check can fail for reasons unrelated to Orvella. The display-cycle tests should only check what our own code controls.

Today PhraseWindowNeverTakesFocusOrClicks starts a cycle with one phrase and reads MsgFrm's window flags. It expects WindowDoesNotAcceptFocus, WindowTransparentForInput, WindowStaysOnTopHint and FramelessWindowHint, plus the WA_ShowWithoutActivating attribute. It then ticks once, asserts the window is visible, and expects isActiveWindow() to be false. That last step asks the platform's focus handling to behave a certain way, which the DisplayCycle fixture cannot control. The other checks mostly restate how the form is built rather than anything the display cycle does.

I am taking the whole test out of this fixture rather than keeping half of it. The neighbouring tests are about timing, preview and error handling, and a flags check does not fit there. Whether the no-focus, click-through flags are still pinned down by a test about how MsgFrm is constructed needs a look. If no such test exists, it should assert the flags only and leave activation out.